The GIF decoder works out how far to shrink the logical screen to fit the frames in three separate places. The check that decides whether to rewrite the header does not use the same clamped values that get written, so the two can disagree. One set of fitted dimensions should drive the size guard, the rewrite decision and the written header.

In decodeGif, the expression std::min(width, std::max(1, layout.right)) and its height counterpart appear once in the canvas guard and again in the two put16 calls. The decision to skip the rewrite uses a different test, layout.right >= width && layout.bottom >= height, which ignores the max(1, …) floor. When the frames extend to zero, for example a 1-pixel-wide screen with layout.right of 0, that test fails. The code then copies the data and writes back the very width it already had. That copy is wasted, and it makes the three places hard to keep in step.

I plan to compute fittedWidth and fittedHeight once and use them everywhere. The canvas becomes their product, and Qt gets the original bytes exactly when both fitted values equal the header values. That makes "nothing to shrink" mean the same thing as "the values written would be unchanged." For ordinary inputs the behaviour should be the same as now. A test should check three cases: a GIF whose frames cover the whole screen decodes straight through, one with a smaller frame extent gets a shrunk header, and a degenerate zero-extent layout on a 1×1 screen does not take the rewrite path.